The template editor test for an unreadable template checks a filesystem detail: that the unreadable path is a directory. That is how the fixture is built, not what users see. The test should pin only visible behaviour: the template is never listed, and saving says why it failed.

The test for an unreadable template first asserts that the list has no entries. It then clicks control 1026 and expects the last message box to say "テンプレートを保存できませんでした: " followed by the path and kFolderCause. After that it also asserts, through QFileInfo, that the unreadable path is a directory. That last check is not about the editor. It re-checks how the test fixture made the file unreadable, probably by putting a folder where the file should be. It ties the test to that setup trick instead of to what the user experiences.

I'll drop that final assertion and the QFileInfo include it needed. The user-facing checks stay as they are: the empty list, and the message with its cause. The QDir include stays because other code in the file may still use it. The test should keep pinning the failure message exactly. If it also needs to prove nothing was written over the path, a check for that should be observable, not tied to whether the path is a folder.